A batch run cannot override the database's "LineEnds" and "EscapeText" settings for one run the way it can override "Encoding". It also gives no hint when those settings don't fit the text. Examples are sources with only LF line ends while CR LF is assumed, or unescaped text that browsers read as markup and hide. Users should be able to override these per run and be warned when a choice looks wrong.

Today PlanRequest carries the directory pair as one "input,output" string plus a single encoding override, and planRun must split that string itself, throwing LoomError(Usage, kBothPathsMessage) when it cannot. I want the front end to do the splitting, so the request holds a DirectoryPair and planRun only throws ValidationError. BatchOptions gets the same treatment. The encoding choice in the planner already follows a pattern: the run's override, then the stored GlobalDefs row, then a default. A bad override is a usage problem and a bad stored row is a rules problem. Rather than copy it twice more, I'll generalise it into one helper and reuse it for lineEnds (default CrLf) and escapeText (default false). A bad value adds a problem and falls back to the default so the rest of the check still runs.

The planner also needs to remember whether EscapeText was given at all, either stored or for this run. Only when it was not given is markup-like text worth a warning, because an explicit "no" means the HTML is on purpose. So RunPlan gains an escapeTextChosen flag. The comment on planFiles now says request.dirs is unused. Tests should pin down the warnings: LF-only files named, or summed up past a few files; LineEnds any staying quiet; markup line numbers following the chosen line ends; EscapeText yes or no staying quiet.